The mesh text writer has two entry points, one taking a file name and one taking an already opened output file, and each carries its own writing logic. They can drift apart in what they write and in when the file is kept. Writing through a file name should simply be the output-file path plus keeping the result. The current promise must hold: any extension creates the file, and an unrecognised one leaves it empty and reports failure.

Today `WriteMeshTextFile` taking a `fileName` works out the layout, calls `suite::WriteOutputFile` with a lambda that picks `WriteMetaIO` or `WriteVTK`, and returns `layout != MeshTextLayout::Unknown && written`. The overload taking a `suite::OutputFile` does the same layout dispatch again, through `suite::WriteOutputStream`. So the two overloads keep separate copies of the dispatch. The attribute writer beside it has the same duplication, and I am folding both the same way.

My plan is to have the name-based overload build a `suite::OutputFile` from the name, hand it to the output-file overload, and return that result together with `output.Commit()`. The extension case needs care. The old code still created the file when the layout was `Unknown`, as callers naming their outputs expect. I have not checked that the output-file overload keeps its file when the layout is unknown; the attribute version calls `Discard` on its own failures, so this one probably discards too. To be safe, the name-based overload checks for `Unknown` itself, writes an empty stream, commits it only if that write succeeds, and returns false. That keeps the empty-file promise without changing the output-file overload's contract. I am also moving the name-based overload below the other one, so the code reads in the order it delegates.

Tests should cover three cases. A file written by name must match, byte for byte, one written through an `OutputFile` and committed, for both MetaIO and VTK. A name with an unrecognised extension must return false and leave an empty file. A failed write must not report success.